If config.ini is not a regular file, for example a FIFO, a symlink to a FIFO, or a symlink to a device such as /dev/null, opening the settings blocks or treats it as real data. With a FIFO, start-up hangs until something writes to the pipe. A folder in that place is already handled: it is refused at once, built-in settings are used, and nothing is written to it or put in its place. Any other non-regular file should get the same treatment, so that a stray special file can never freeze the application or be replaced when it exits.

In IniFile::refresh, when the path exists, the code builds a plain QFile and calls open(QIODevice::ReadOnly). It then reads at most kMaxFileBytes + 1 bytes and counts the file readable only if there was no error and the size is within the limit. For a FIFO, that open waits for a writer, so Settings construction stalls and start-up stalls with it. For a symlink to /dev/null, the open succeeds and returns an empty read, so the device looks like an empty settings file that a later write could go into. A folder already fails to open, which is why it is already refused today.

The fix belongs at the point where the file is opened, not in a later check. Checking the type with stat first and then opening leaves a window in which the path can change between the two. Only the open itself can be trusted not to wait. So I'm putting a helper in app/RegularFile.h, OpenRegularFile, that returns a std::unique_ptr<QFile>, or null for anything that isn't a regular file. Probably it opens non-blocking and checks the type with fstat on the open descriptor. refresh then sets m_readable from whether the pointer is non-null and otherwise keeps the same read and size check. The write path also needs a look: when the file is not readable it must not commit over the name, and for a folder it already does not. I'd guess TempFileCommit or the Settings write gate already covers this through the readable flag, but I need to confirm it.

The Settings test needs four cases: a folder, a FIFO, a symlink to a FIFO, and a symlink to /dev/null. For each one, fileReadable() must be false, kMenuStyle must load its default of 2, and a batched write plus a single write must give fileWrites() of 0 with writeFailed() false. Afterwards, lstat must show the same inode and mode, and the directory must contain only config.ini. No temp file may be left behind.

The FIFO cases run inside a test helper, RunWatchingFifo. It watches the FIFO for up to five seconds, lets go of anyone stuck on it, and reports that in its return value. A non-zero value means something opened the FIFO in a way that waits. A start-up test should also check that a FIFO produces the same single message as a folder, with MenuStyle at 2, and that the path is still a FIFO after exit.